The terminal parser discards information that a screen model needs. A control sequence's ":" sub-parameters are parsed and then thrown away, so "ESC [ 4:3 m" (curly underline) or "38:2::1:2:3" (colon-form truecolour) reach the screen as a bare 4 or 38 and lose their meaning. Escape sequences such as "ESC ( B", "ESC 7" and "ESC # 8" are consumed without being reported, so designating character sets, saving the cursor and similar controls cannot work. The parser should report escape dispatches and keep sub-parameters in input order, each marked as a sub-parameter. The parser tests should describe this behaviour.

Right now `complete_csi` keeps only the first value of each ";" group. Once a ":" appears, the digits after it are ignored until the next ";". ESC dispatches exist in the action table, but the comment says the screen has no use for them, so nothing ever hears about them. The test transcript reflects this. "\x1b[4:3;38:2:1:2:3m" records as CSI[|4;38||m]. A leading colon collapses to a single 0. "ESC ( B" and "ESC 7" produce no output; only the printed "a" appears.

I'll keep the parameters as one flat array in input order and add a `sub_mask` bit for each value that came after ":". I prefer this to a nested array of groups. The storage stays fixed-size and small, and the common no-sub-parameter case stays cheap: `param(g, absent)` indexes directly when `sub_mask` is zero and only walks the values otherwise. A 32-bit mask forces `max_csi_params` to be at most 32, so a static_assert goes next to it. The field rename from `param_count` to `count`, and from groups to values, means the limit now counts values, not groups. Anything that read `param_count` or relied on `max_csi_param_groups` needs a look. The screen handlers move `count_param` onto the struct. Escapes get an `esc_dispatch(intermediate, final)` callback. A sequence with two intermediates is still consumed but not reported, because the screen can only act on one intermediate.

Edge cases to pin down. An empty sub-parameter like "2::1" becomes 0 in place. A leading ":" gives 0 followed by 5, marked sub, so it prints as "0:5". Saturation still caps each value at 65535. Values beyond the limit are dropped rather than wrapped, so the long-params test gets renamed to speak of values. "ESC DEL M" must still dispatch M, because DEL is ignored inside the escape state.

In the test, the recorder prints ":" before a sub-parameter and ";" before a new group. That way the transcript shows both order and grouping, and I update the header comment to describe this and the new ESC[…] form. The existing escape case now expects ESC[(B] ESC[7] P"a", and I add "ESC # 8" to it so an intermediate other than "(" is covered. I also add the two-intermediate case "ESC ( $ B", which should yield only P"a". The ESC DEL case should yield ESC[M] before the print.

What the tests must fix in place: sub-parameters appear in order with correct marking, an empty sub-parameter reads as 0, and escape dispatches interleave correctly with printable runs. The recorder's flush before esc_dispatch keeps runs from merging across an escape.